The listening rules in quorel-write judge each clue alone, so they cannot catch a fault that only shows when a puzzle's clues are heard together. The answer-leak check also sits apart from those rules, in the writer and again in the tests. I want a whole puzzle checked as one unit by the listening rules, so the writer and the shipped-puzzle tests apply the same judgement.

At present `check` loops over a puzzle's clues. For each clue it splits off an anagram, runs `clueLeaksAnswer` on either the fodder plus definition or the full text, and then calls `listening.clueFaults` with the puzzle name, label, answer and text, prefixing every fault through `where`. The tests repeat this. They have their own `clueLeaksAnswer` call, which strips an "(anagram) " tag, and they loop over clues calling `clueFaults`. So the leak rule is written out twice, in slightly different forms, and neither the writer nor the tests can see relations across clues.

I plan to collect a puzzle's clues as `ClueLine` records and pass them in one call to `listening.puzzleFaults`. The leak check probably moves into that call along with the listening rules. Each fault then goes through `err` rather than `where`, because the fault text now carries its own clue label. The stem-sharing loop between answers stays here, and so do the blank count and the 20–32 size check. The tests need the same change: group clues by puzzle, drop the separate leak expectation, and still collect `finalFaults`. The header usage comment should point to the listening lists and not name the heteronym files. A test should check that each rule still fails on a copy broken for it.